The Python binding reaches into the quote book to work out which ticks of a code are fresh or already drained, and it moves the drain mark by hand in several places. That logic belongs in the C++ core, in one place, so that the binding only asks for a range and turns it into a frame. The test for writing tick columns has to follow whatever shape the range takes.

Right now `write_tick_columns` takes a `CodeTicks` together with a loose `begin` and `end`, counted over every tick ever pushed. Each caller in the binding builds that pair itself, either from `drained` to `history.total()` or from `history.first()` to `drained`. Two places in the binding, `poped_tick_to_df` and `kbars`, also set `entry->drained` directly. I want a small value that holds the entry pointer plus the range, and I want `CodeTicks` to hand out its fresh and drained spans. `QuoteDesk` then owns draining and bar updates. A missing code comes back as a default span, and `size()` gives zero for it.

Passing a span keeps the bounds tied to the entry they count over. That stops callers from mixing indices taken from two different codes. `write_tick_columns` converts `ticks.begin` to a history index by subtracting `history.first()`, the same way it does today. In the test I only change the calls to `{&entry, 1, 4}` and `{&entry, 2, 3}`. Both arrival order and time order must come out exactly as before. That includes equal times staying in arrival order, and a range that starts after `first()` still writing its first tick at index 0.